The keyword table has two problems. When the columns are wider than the view, scrolling sideways moves the Keyword and Verdict columns out of sight, so a row no longer shows what it is or what to do about it. The table also cannot be reached or moved through with the keyboard. Keyword should stay at the leading edge and Verdict at the trailing edge. The keyboard should be able to step through rows, and its current row should be visibly marked.

Today the row delegate paints every cell where the view places it, fully scrolled. Its background band starts at columnViewportPosition(0) and spans the header's full length, so the hover rounded rect and the divider slide sideways with the scroll. The delegate only knows the hovered row and the hover fade levels, and the table uses Qt::NoFocus, so there is no keyboard row to show. To pin Keyword and Verdict, I let the view's normal pass skip pinned columns in paint(). Scrolled cells get clipped to the header's scrolledSpan() so they don't draw under the pinned ones. The view then draws the pinned cells itself, on top, through a new paintPinned. Both paths share one paintCell that takes an explicit clip.

I'm not using frozen overlay views: they would duplicate the model wiring and hover state, and the header already knows where each section sits. The background band now starts at the viewport's left edge and uses the smaller of the viewport width and the header length. That way it covers the view when pinning is active, and only the columns when they are narrower. For the keyboard row I add setFocusRow and a "selected" colour twice as strong as hover, drawn first so the hover highlight adds on top. An empty clip must paint nothing. The table needs StrongFocus plus key handling. The current index probably has to survive a model reset, which I still need to check. Tests should cover that pinned columns stay fixed while scrolling, that scrolled cells never draw under them, and that the focus row is drawn with and without hover.